Opening a file that is not valid UTF-8 currently succeeds quietly. Every malformed byte sequence becomes U+FFFD, and saving the file afterwards writes those replacement characters back, so data is lost without warning. UTF-16 and UTF-32 files get mangled the same way. Integers beyond 64 bits, such as 18446744073709551616, are read as doubles and come back as 18446744073709552000. The reader should refuse invalid UTF-8 and report where it starts, for example "Invalid UTF-8 at line 1, column 9". It should say plainly when a file is in UTF-16 or UTF-32. Integers too large for 64 bits should keep their exact digits.

Right now `readFile` sends valid UTF-8 to the parser unchanged. Anything else goes through UTF-16, which replaces each malformed sequence with U+FFFD, and both paths drop one leading byte-order mark. The "file with invalid UTF-8" row expects `a\uFFFDb\uFFFD` for exactly this reason. That conversion is why a save after a load rewrites the user's bytes. `parse` calls `yyjson_read_opts` with `YYJSON_READ_NOFLAG`, so any integer outside 64 bits becomes a double, and the "doubles" row records 18446744073709551616 as 18446744073709552000.

For encoding I want a hard rule: only UTF-8 is read, after dropping one leading byte-order mark. I'll scan for the first byte that starts no valid sequence and hand that offset to `describeFault`, so the error carries a line and column like every other reader error. A byte-order mark inside a string is still just a character. The test with a BOM, then `"\uFEFFé"`, a newline and then `\xC3\x28` should report line 2, column 2. UTF-16 and UTF-32 deserve their own messages, "The file is encoded in UTF-16, not UTF-8" and the UTF-32 one, because a byte-level position inside such a file tells the user nothing. The UTF-32 check has to come before the UTF-16 one, since `FF FE 00 00` also begins with the UTF-16 little-endian mark. I also want cases whose marks are followed by NUL bytes.

For big integers I'll parse with `YYJSON_READ_BIGNUM_AS_RAW` so the tree keeps their digits. That flag also passes through out-of-range numbers with a fraction or exponent, such as 1e400, and the tree has to refuse those. Rather than duplicating yyjson's range checks, I'll parse a second time without the flag when the tree build fails, and report whatever error the parser gives. That keeps "Number is infinity when parsed as double at line 1, column 2" exactly as it is. If the second pass also yields no tree, the cause is depth and the nesting message stays. The cost is a second parse, but only on input that is already failing.

The tests need updating. The doubles row should use 1e300 so it still covers a double outside the integer range, and a new row should check positive and negative integers beyond 64 bits. The invalid-UTF-8 rows should now expect errors, and UTF-16 and UTF-32 rows need adding. The loader fuzz target currently compares against `loadFromString(QString::fromUtf8(...))`, which accepts repaired text. It has to require valid UTF-8 after the BOM and compare with `JsonReader::parse` directly.